The settings window builds all its controls and loads their images as soon as it is created, even though at startup it is only loaded hidden, to hold settings and run its timer. This is wasted work. The controls should be built only when the window is first shown or something asks for one. The hidden window must still keep its settings and write them back when accepted.

Today frmconfig's constructor calls createControls right away. It also decodes the working icon and the window icon at that point, and each language label decodes its own copy of the pointer image from the resources. The main window loads this dialog hidden after its first paint, so all that widget building and PNG reading happens for a window the user may never open. I want to build the controls on first show, or the first time anything asks for one. Until then, the check box value, the minutes text, the usage threshold and the language texts live in a plain settings struct.

To do this, the public pointer fields become accessor functions that build the controls on demand. Every caller has to follow, including the tests, so this scale-two test now calls img_spanish() and img_english(). The test should still check that the flags are drawn from their @2x pictures. The accessors build the controls themselves, so the test needs no extra step for the lazy build.